The Wiring tests record simulated meter lines through the controller's MessPacket callback. That callback bypasses the decoding the real application uses, so the tests never check what the decoding actually turns into readings. They should observe the decoding's output, including the time each reading arrives.

Today the fixture sets ctl->MessPacket before FormCreate and pushes every packet string into lines, together with loop.nowMs() into times. Other test files are moving away from MessPacket too. MainFixture and the Conversation test now attach a shared recording sink to ctl->measurement()->decoding. I'll do the same here so all the suites observe the same point. The existing assertions read lines, so I keep lines as a reference to the sink's recorded lines, which hold the trimmed simulated lines. That way the test bodies stay unchanged.

The attachment has to come after FormCreate, since measurement() and its decoding are probably only built there. It also has to come before FormShow, which likely starts the line streaming, so that no early reading is missed. Timing moves to the sink's onReading hook. Because lines and times both fill from the same sink, a test should pin down that their sizes stay equal and that the times still rise with the virtual loop.